The console window keeps only the latest throughput figure, so there is nothing from which to draw a chart of recent activity. It should remember roughly the last ten minutes of throughput and session counts for a chart. The View, Menu Images option should also be switchable.

Right now OnStatusUpdate sets the listening flag from kListening, hands the update to the status bar and tray models, and forwards the message. A throughput value only ever changes the status bar text, so earlier values are lost. I want to record a sample on every kThroughput update. Each sample holds a monotonic timestamp for pruning, the wall time in milliseconds for the chart's axis, the throughput value, and the current session count from status_bar_. I use the loop's clock instead of reading the system clock directly, so tests can control time. I raise a new kHistory change on every throughput update, even when the pane's text does not change, because the chart needs each sample. I do not fold this into kStatusBar, since that change fires only when the text actually changes.

I also need a SetMenuImages setter. It returns early when the value does not change, so observers never see a kWindow change that changes nothing. The header needs the history member, a history() getter and the new enum value. Tests should check three things: one sample and one kHistory change per throughput update, the session count recorded in each sample, and that setting menu images to the same value twice notifies only once.